When another client's pointer grab takes the pointer away from our window while a mouse button is held, the press never ends. No release arrives, so the pressed view and its capture stay stuck, and hover and hints can linger. The window should treat a taken pointer as a press released elsewhere and clear its hover state. A drag that simply leaves the window must keep working as it does now.

Right now "mouse-exit" is bound as a plain event, so onMouseExit gets no parameters. It returns early whenever the pointer is already outside, the window is blocked, or a capture view exists. With a capture present, it does nothing. That is correct for a drag that leaves the window, because the release ends it. It is wrong when another client grabs the pointer, because then no release ever comes. The handler cannot tell these two cases apart because it never sees the "is-pointer-taken" value.

So I bind "mouse-exit" with params and give onMouseExit a CAttrList. In the header it stays virtual. onMouseMove's internal call now passes an empty list.

When the pointer is taken while a button is held, I clear pressedButton, captureViewPath and pressViewPath. Then I send "mouse-cancel" or "mouse-cancel-r" to the pressed view, or to the capture view if there is no pressed view, unless that view is disabled. A capture left over without a press is cleared too.

Hover and hint should only be reset if they belong to this window, so that another window's hover is left alone. A test should pin down three things: a taken pointer during a press produces the cancel event, a plain drag outside keeps its capture, and another window's hover survives.